When the capture program writes to a reader that has stopped reading, it blocks in a write once the pipe fills. Sending it SIGTERM at that point does not end it. It should stop promptly, exit with status zero, and print nothing to stderr, so that supervisors can shut it down cleanly.

In PulseConnection::connect, pa_threaded_mainloop_start spawns the server thread, and that thread inherits the caller's signal mask, which does not block anything. A process-directed SIGTERM can therefore land on the PulseAudio thread rather than the main thread. The main thread stays parked in its blocking write, and whatever stop handling exists never gets the chance to interrupt it. I could try forwarding the signal from that thread, but that is fragile. It is simpler to block SIGTERM, SIGINT and SIGPIPE with pthread_sigmask only around pa_threaded_mainloop_start, then restore the previous mask. The server thread keeps the blocked mask, and the kernel routes these signals to the main thread. I restore the mask before checking the start result so the failure path leaves no residue. I still need to check that the main thread's handler is installed without SA_RESTART, so that write actually returns EINTR.

The test starts a sine capture that nobody reads and waits long enough for the pipe to fill and the writer to block. It then sends SIGTERM and expects a normal exit with code 0 within a bounded wait, and empty stderr.